When a talk session with a device cannot go on, the caller is never told. If no speaker or microphone can be opened, the talk thread ends silently. If the device refuses the talk connection, closes it unanswered or cannot be reached, the thread keeps retrying without saying anything. Either way the client's talk button stays on for a talk that is not happening. The library should report both cases through the status callback, so the client can switch the talk off or warn the user.

Today CTalk2VS::Thread loops until stop_. When Handshake fails it closes the socket, waits g_retryWaitMs on stopEvent_ and tries again. When the receive or send side cannot be set up, the loop breaks out. After a connection ends it connects again. None of these paths notifies ctx_. I'll use Notify with a new talk event class, whose values are documented in the public header, to report two things. A failed handshake reports "refused", but only once. A refusalTold flag suppresses repeats at every retry and is cleared after a successful handshake, so a device that talks for a while and then drops and refuses is reported again. I skip the notification when stop_ is set, because a handshake that fails during shutdown is not a refusal. The thread keeps retrying, since the device may come back.

For the sound device case I set noSound after a successful handshake and clear it just before the infinite wait. That way a break from the device-setup section leaves it true. After the final EndConnection I report "no sound device", again only when the stop was not requested. Setting a flag is simpler than adding a Notify at each break site.

The test should cover no speaker, no microphone, a refused connection, a connection closed unanswered, and a close after talk has run. For the refusal cases it should check that the thread keeps sending CMD:TALK while only one event arrives. For the sound cases it should check that the thread ends. The client side also needs an EndDeviceTalk handler that turns the talk off and shows a message.